Today a listing can hold a path such as "temp.dat/x". To write it, the client has to create a folder named like one of its own working files in the game folder. That folder then blocks the file the client writes there, and every later run fails. The server also leaves files out using every platform's rules at once, so some harmless files are withheld for no reason. Names like that should be refused, and each platform folder should be judged by its own client's rule.

At present IsReservedName reads only the last component as the platform's file system reads it. It treats that component as the move file in any folder, and it checks it against the reserved list only when the name has exactly one component. So "temp.dat/x" passes, even though the folder it needs sits where the client keeps temp.dat. I plan to also read the first component through AsTheFileSystemReadsIt and check that against the reserved list at any depth. I will keep the last-component check for the move file. Windows trimming then applies to folders as well, so "TEMP.DAT./x" counts on Windows but not on Linux. "sub/temp.dat/x" stays allowed, because only the game folder itself matters. The header comment needs to describe this.

IsClientWorkingFile currently ORs every platform's rule. Instead it takes the platform folder's value: when PlatformFromValue recognises it, that platform's rule decides, and otherwise it falls back to the rule of every platform. Its caller in the catalog has to pull the platform out of `base`. The client's own name filter also needs the folder check. Tests should cover leading "./" and doubled slashes, case differences, the "temp.datx/y" prefix, and a table of names against each platform's expected result.